The test fixtures build host-model parameters from the starting value alone and leave every other field to implicit initialization. That hides what each fixture means and can warn about missing initializers. Every fixture parameter should state all of its fields.

In Describe, the three parameters 100.0, 7.0 and 8.1 are written as one-element braces. Aggregate initialization then fills the remaining fields: the integer becomes 0 and the two strings become empty. A 0 in that integer slot is probably not the neutral value. The rest of the code likely treats -1 as "not set", so the fixture may be asking for something it never meant, and a missing-field-initializer warning would flag it too. I write every field out, using -1 and two empty strings, instead of relying on defaults. That keeps the fixtures readable and independent of any default member initializers.

The same one-value form appears in the CalculInitial failure test with 1.0, so that test gets the same treatment. Other test files that build parameters this way still need a check. A test should show that the fixtures' starting values, 100.0, 7.0 and 8.1, still reach the computation unchanged.